Behind a NAT, the netns tests check only the NAT type code that stunNatType and GetNatType return. They do not check the finer behaviour the code is now expected to report: mapping, filtering, port preservation and hairpin. They also do not check the per-server report that GetNatType leaves behind. Nothing shows that lost requests or a slow path leave the verdict unchanged, or that hairpin requests keep their original pace when the waits shrink. I want tests that pin all of this down, so a regression in the reported words or the timing is caught.

Today the file builds fake servers from a few config helpers. BehindNat sets a foreign mapped address. PortRestricted and Symmetric sit lower down, in a namespace after ParseHostName. Symmetric only gives test I(2) another mapping through mappedIpAgain. The behind-NAT tests look at the verdict alone. To test the behaviour words, I need the helpers near the top, next to BehindNat. I also need a RestrictedCone helper that drops only the change-IP answer. PortRestricted then builds on it by also dropping the change-port answer. Symmetric must set mappedIpOtherPort to the same kOtherMappedIp. Then test I(3), at the other IP's other port, sees the same mapping as I(2), and the case reads as address-dependent mapping with port-dependent filtering.

The fake server gains a kReqTest1OtherPort request kind and CHANGED-ADDRESS overrides (family, IP, own port). It also gains dropFirst and delayMs. That lets one table cover every combination instead of a separate test for each. I wrap a single run in RunBehindNat. It starts the fake, picks a free port pair, and fills the answers struct with 0xFF first so nothing uninitialised can pass for a real answer. It runs stunNatType with stderr captured, then derives the behaviour with stunDecideBehaviour. It also returns the first socket's port and the requests the server saw. A setup failure is recorded with ADD_FAILURE and returned as false, so the table loop can assert on it.

The edge cases that matter are the ones where a guess would be easy. These are: CHANGED-ADDRESS absent, of family 2 or a garbage family, 0.0.0.0, broadcast, or the server's own IP. In each of these the mapping and filtering must stay "unknown". An exception is when test II still answers, which proves endpoint-independent filtering. When CHANGED-ADDRESS carries the server's own port, test I(3) must not go out at all. Test I(3) should be sent only when I(2) saw another mapping. When it is sent, it must leave from the first socket. Its byte 4 must be StunTest1OtherPort, and it must carry a CHANGE-REQUEST with no flags. If I(2) or I(3) go unanswered, the mapping must be "unknown", never endpoint-independent. A full cone with a mapping per destination must still report address-and-port-dependent mapping. A mapped port that differs must show port preservation as no. For the dropped-I(3) row the request count is not meaningful, so -1 there skips the count check. Hairpin is always expected as no, since the hairpin target in these netns setups is a dead end.

For loss and delay I cross each NAT kind with four paths. Two drop the first one or the first two tries of each request kind. Two delay every answer by 300 or 450 ms. The 450 ms case means each answer arrives after the next try has left. The verdict and both words must match the undisturbed run. That pins that the waits scaled to the round trip keep every try and still accept late answers.

Hairpin pacing needs a counter I can read without touching the code under test. An iptables ACCEPT rule for the mapped IP in this namespace's OUTPUT chain gives a packet count. I require at least one hairpin request and at most 1 + elapsed/300. This shows the request never goes out faster than the schedule, which the NAT's rate-limited ICMP budget depends on. I delete the rule once the count is read.

Last, GetNatType's report is checked. It must carry the kept server's behaviour and mapped address, and for each server whether it was asked, resolved, ran a test and answered test I. The rows cover: the primary decides; the primary is reached by a hosts-file name; the primary is silent; the primary answers without a usable mapped address; the primary's name does not resolve; the primary's port is refused. A final case with both servers silent expects nothing measured and nothing mapped. The report is filled with 0xFF before each table row's call to prove every call starts afresh.